The loan picker that opens from the return form's search is an ordinary titled dialog. It should drop down as a borderless list directly under the search field. Clicking a column title should sort the list only when it shows every open loan. Pressing Enter, in the list or in its filter field, should put the current loan into the return basket, just as 确定 does.

Today pickLoan builds a throwaway QDialog on the stack. It wires up a DataGrid, a filter edit and a load lambda capturing the search text, and all of it is local. It has no window flags or placement, and nothing decides whether the titles sort. To control the frame, the geometry, key handling and sorting, I want this as a named class, Tfrmzcgl_zcgh_hireoutinfo. It is a frameless QDialog that takes the search text, the return number and the anchor widget. It keeps the search text in m_preloaded, and that is empty when every loan is loaded. It exposes grid() and has the slots EdtsearchChange and BtnSaveClick. An eventFilter catches Enter in the grid's view and in the filter.

Sorting by title is only meaningful when all rows are loaded. So when m_preloaded is non-empty I disconnect the header's sectionClicked from DataGrid::sortByTitle rather than adding a flag inside DataGrid. Placement should use the anchor's global bottom-left and probably clamp to the screen. A test should cover two loans whose names sort the opposite way to the loan order. It should check that the picker is frameless, that its top matches the search field's bottom and its left is at or left of the field's left edge, and that sorting happens only over all loans. It should also check that Enter in the list or in the filter puts the second row's loan in the basket.